When a good MP3 is played on a machine where the sound server cannot be reached, the control should behave as it does for any other failed playback. It should send Finished and then the "audio device could not be opened" error, and nothing after that. No test covers this case today, so a regression in that path could pass unnoticed. The playback test should also exercise an unreachable sound server, as its own case.

The test EveryRunEndsWithFinishedAndWhyNothingWasHeard walks a table of rows. For each row it either writes bad bytes to input.mp3 or, when r.device >= 0, substitutes a good layer-1 file. It plays the file, pumps events, and expects exactly Finished followed by the row's error. An empty byte vector does double duty today: the zero-length row uses it, while "good file" is really inferred from device >= 0. A row that needs a good file on the default device (-1) cannot be expressed that way, and the unreachable-server case is exactly that kind of row.

So I am giving the row an explicit good flag and choosing the file by that flag, not by the device number. I am also adding an optional server string that the loop exports as PULSE_SERVER before playing and unsets at the end of each iteration. I choose an unreachable unix socket path for it. The expected error is no_device, since from the user's view the output cannot be opened.

Ordering matters. The audio system is most likely picked and connected once per process, at first use. If an earlier row has already opened it, changing PULSE_SERVER afterwards probably has no effect. So the no-server row goes first, with a comment explaining why. Whether later rows still work once the first connection attempt has failed is worth a check. The nonexistent-device row currently expects no_device regardless, and the bad-bytes rows fail before any output is opened, so they should be unaffected. The test pins down that even with no server, exactly the two events arrive and nothing more follows within the pump window.